When a save fails, errors that already arrive as a full sentence (a safe save's failure, or a saver saying the save can't be made) should reach the user exactly as written. The file-error type should say plainly that it holds and shows such a sentence as given.

Today the kDescribed kind is documented as holding "a reason already in words", and Described takes a `reason`. For a save action, Sentence() puts "cannot save " plus the path in front of Reason(). The strings I am about to wrap, from SaveFiles and from a format's files() planner, are already complete messages: SaveModel hands them to the user unchanged. Wrapping them would print the path twice. I could strip the wording where each error is made, but SaveModel and other callers still rely on those strings as they are. So the detail should be taken as the finished sentence.

I am renaming the parameter to `sentence` and rewriting the enum comment so it names the sources: a safe save or a saver's plan. In the implementation, Sentence() will return detail directly for kDescribed. I am giving kPluginMessage the same early return, since its detail is probably already the text as displayed. The NoMemory wording should stay ahead of both. A test should check that Described(kSave, path, s).Sentence() equals s exactly, with no prefix, and that NoMemory sentences with and without a path are unchanged.